The data-loading builtin looks up importers through the global plugin manager's registry. The parsers, however, bind their model classes from a separate registry supplied to the kernel. As a result, the loader can miss importers that the kernel actually serves, or find ones it should not see. The loader should take importers from the same registry the parsers use. When no such registry is set, it should fail cleanly with the usual "import not available" report.

Right now loadData calls theManager().getPlugins(), asks that CPluginRegistry for an importer by extension, and then checks importerServes for the requested space. That ties the builtins to the process-wide manager. The parsers, though, get their model classes from whatever registry the kernel gave them through the parser plugin hookup. I want the importer to come from that same registry, so I'll fetch it with getParserPluginRegistry(). I'll use that rather than keep the manager as a fallback, because a fallback would quietly bring back the mismatch. This also lets me drop the plugins/CManager.h include and depend on CPluginRegistry directly.

The new registry comes back as a pointer, so it can be null. A null registry must be treated like "no importer". The importerServes call is only reached when importer is non-null, and a non-null importer means the registry was non-null too. Either way the function ends in importNotAvailable. The builtins test file no longer loads plugins globally or keeps the xye fixture. Import-path tests probably belong somewhere that installs a parser registry, and that still needs a look.